Running a model's SDL code once per simulation tick is far slower than it should be. Every tick the runner builds the full step-by-step trace: the text of every condition read, the formatted description of every variable write, every call placement and every transformed point. It also copies the variable values and then copies the writes back afterwards. Per-tick runs usually need only the outcome: whether the model is drawn and what it wrote. Callers should be able to run a tick without keeping a trace, at lower cost, with the same values and decisions as a traced run.

Today `Runner` takes the variable values by const reference and keeps its own copy in `values_`. Reads later in the run therefore see writes made earlier in it, but the caller's values are untouched. `RunTick` increments the tick counter and calls `RunSdl`, which traces everything. It then replays `run.writes` into the caller's values. So every tick copies the whole value set, replays each write a second time, and does all the work of a trace: condition text in the range check, placement composition on every call, the point transform in `Draw`, step strings in `Step`, the end step in `Finish`. `Write` even builds the "source = " prefix string before it knows whether any step will be kept.

I want the runner to work directly on the values it is given, so what the code writes lands there immediately. That also removes the copy-and-replay in `RunTick`. The values member becomes a reference and the constructor takes a mutable one. `RunSdl` keeps its const-reference signature and its meaning: it makes a local copy and runs a traced `Runner` on that, so a caller who only inspects a run still leaves its values alone. `RunTick` gains a trace option and runs the `Runner` on the caller's values with that option. The new parameter has to be declared in the header, probably with a default so existing callers keep compiling. The call sites still need a look, to decide which ticks want the trace.

When untraced, the runner should skip only the cost of describing and placing things, never work that affects control flow or values. The range check still computes `in`, `inside` and `reversed`; only the text is skipped. For a placed call that reads variables, `ReadSpace()` is still called before the early return. That matters because it probably consumes the pending "next read reads the globals" state, and leaving it unconsumed would change later reads. The call still goes through `CallTo`, so the target bounds check, the return stack and the jump all still happen; only the placement is an empty `Placement{}` and is not composed. Instance calls and points take the same shortcut. `run.writes` is still filled and `run.drawn` still set, but `run.placement` stays the identity in an untraced run, which callers should not rely on.

For `Write`, I pass the source as an optional variable name rather than a prebuilt string. The "= value" text is then built only inside the lambda that `GoOn`/`Step` calls when a step is kept. This costs nothing in the untraced path and gives the same text as before when traced. `Step` returns at once when not traced, so the `stepsNotKept` counter also stays at zero then, and `Finish` skips the end step.

I prefer an explicit trace mode over a separate lightweight runner. The control flow (conditions, calls, writes, step limits) must stay identical, and two copies of it would drift apart. Branching only at the points that build text or placements keeps one interpreter.

A test should run the same bytes through `RunTick` traced and untraced from equal starting values. It should check that `drawn`, `writes` and the resulting values are the same, and that the untraced run has no steps. It should check that the tick counter still goes up by one, and that a program which writes a variable and then reads it sees its own write. It should also check that a globals-prefixed read before a placed call behaves the same in both modes. Finally, `RunSdl` must leave the values passed to it unchanged.